The test helper that builds the payload for a simulated TWAIN call (an event's TWMessage or pending transfers' Count) is heavier than it needs to be. It is a class with private members and a getter, and a copy would quietly keep pointing into the original object's storage. I'd like it to be a plain, readable piece of test scaffolding that cannot be copied by mistake, with call sites reading the payload pointer directly. The state-transition tests and the session replay should behave exactly as before. Other one-off test helpers could be trimmed the same way.

Right now `CallData` has private `event_`, `pending_` and `data_`. Its constructor returns early when `dataValue` is negative, which leaves `data_` null. Otherwise it fills either `event_.TWMessage` or `pending_.Count` and points `data_` at that member. Callers reach the pointer through `Get()`. The class is only test scaffolding, but it has a real trap: the implicit copy constructor copies `data_` as is. A copied `CallData` would then point at the source's members, not its own, and that pointer dangles once the source goes away.

I'll make it a struct with public `event`, `pending` and a `char* const data`. `data` is chosen in the member initializer: null for negative values, `&event` for `DAT_EVENT`, otherwise `&pending`. Taking those addresses during initialization is fine because the objects are members at fixed offsets. I'll delete the copy constructor so the self-pointer can't be duplicated. Since `data` is const, copy assignment is already ill-formed, so the whole copy trap goes away rather than just being documented. Instead of branching, the constructor body writes the truncated value into both `event.TWMessage` and `pending.Count`. Only the member `data` points at is ever read, and for a negative value the 0xFFFF written there is unreachable because `data` is null.

In `TransitionRules` the local becomes `call` and passes `call.data`. `RunSession` reads `callData.data`. Nothing else about the calls changes. In the same spirit, the one-off `Fail` handler in the DS entry test can become an inline lambda at its only use. The existing transition table and session expectations already check that the right payload reaches `UpDateTwainStatus` and `TripletAnalyze`, including the null case for -1, so those tests should pass unchanged.